The device layer (USBHidManager and ComQue) depends on the whole DataManager. It reaches into its public members and its write history. That ties the HID transport to the full settings model, makes it hard to test with a standalone store, and blurs which operations the device code actually needs.

USBHidManager holds a DataManager& and calls into it in several ways. It calls ResetMember(true) on detection. It goes through History() for Forget, JobStarted, JobEnded, WholeImageWriteSent and EraseSent. ComQue reads g_arSCE, g_pSSI and g_arDMI directly and also calls SectorBuffer. So the device code knows about the model's field names and about WriteHistory. I want the device side to take a narrower interface covering only these needs. I will express the arrival and departure events as DeviceArrived and DeviceLeft, not as a reset flag and a history call. DataManager will implement this interface. I prefer that to wrapping DataManager in an adapter, because DataManager already owns the buffers and the history, so the existing call sites can keep passing it unchanged.

The header here only needs the forward declaration and the member and constructor types swapped. The source file has to drop its core/DataManager.h include and call the new methods, each with the same meaning as before. In particular, DeviceArrived has to keep resetting the model the way ResetMember(true) did, and DeviceLeft has to keep forgetting the history so the next device never gets this one's sectors. The mutable access to BaseSettings().bMode in CreateFastWriteComQue needs a non-const accessor. Tests should build both classes against a fake store and check that detection, removal, job start/end, erase and whole-image write events arrive in the right order.